The print, ImageMagick and update modules each repeat the same steps: load a module's entry, call it, and reject a table whose version differs from the program's. Each copy builds its own error text. This logic should live in one place so the modules behave and report failures alike.

Today PrintModule calls LoadProgramModule with PrintModuleFile and casts the symbol to TPrintApiFunction. It calls the entry and checks table->Version against TB_PRINT_API_VERSION, writing its own "is of another version of the program" reason. The magick loader and the update loader each have a near-identical copy. The cause is that no shared helper exists, so every module repeats it. I'll add a LoadModuleTable template next to LoadModuleFile, templated on the table type. It calls the entry, rejects a null table or a version mismatch, and puts the reason in error. It takes a full path, so PrintModule passes ProgramModuleFile(PrintModuleFile).

One template, rather than a per-module typedef, lets me drop TPrintApiFunction from the print API header. Anything else that uses that typedef still needs a look. The outer message keeps naming PrintModuleFile. A test should pin down that a missing module and a wrong-version module both yield null, each with the matching reason.